J-factors are currently written onto the plan's own levels, so the plan stops holding exactly what the diver entered. The gas optimiser test has to strip them off and put them back around each run. They should scale only the computation, never the plan. The optimiser test should then show that switching them on changes none of the mixes it composes.

Today the document applies J-factors by rewriting the waypoints in place through ApplyJFactors and RemoveJFactors, which wrap TakeOnJFactors. The gas-optimisation test follows that model. With the factors on, it calls ApplyJFactors before Optimize and RemoveJFactors afterwards, and then compares the mixes against a plain run. That round trip is the source of the trouble: the plan's values are only as exact as the scaling and unscaling, and every caller has to remember to do both. I'm moving the factors into the computation instead. A recalculation keeps its own computed levels, read through GetComputedLevels and GetComputedLevel, and the plan's levels keep what was entered.

For this test, the factors and m_bDefaultsEnabled are still set on the template and the document, but the apply and remove calls go away, since those functions no longer exist. The comparison with the plain run stays the same. What the test must pin down is that the optimiser works on the plan's own depths and gases, so the mixes it writes match the plain run's whether the J-factors are on or off. The test and its comment get renamed to say that.